When a device sends random ids, or corrupt location datagrams arrive, each bogus id gets its own row in the node list. A flood of them fills the tag group with ghosts and makes the list do work for nodes that will never be heard again. The wanted behaviour is that a node created by a single location report appears in the list only once it is heard again. A full rebuild of the list should not show such nodes either. Real tags should still appear promptly on their second report.

The location-report path already defers the details request until an id is heard a second time, so a one-off id costs the masters nothing. The list gets no such protection. NodeAdded and updates feed waitForRow, which queues every node for the next batch. refreshList also queues every non-zero id that has no row. I plan to have the report path mark a node as heard once with a message flag when it first creates it, and clear the flag when the node is heard again. The list then only has to read that flag. It does not need to track report counts itself.

The filter has to sit in two places. waitForRow should return early for a heard-once node, and the loop in refreshList that fills m_waiting should skip such nodes. Otherwise a rebuild would bring the ghosts back. A small static helper keeps the rule in one spot, and the class comment should say that these nodes get a row only when heard again. Once the flag is cleared, the next update announcement reaches waitForRow as usual, so the row comes back through the normal batch path. The existing decoder and line-stream tests that check msgFlags masks need widening to cover the new bit.

The list test should create a tag carrying the flag, announce it as added and updated, force a rebuild, and wait a few batch delays (kListBatchDelayMs). Then it checks that there is no row. After that it clears the flag, announces an update, and expects the row to appear under the TAG group. At the end it restores the flag and emits removal so that later tests are not affected.